The device model tests build their raw command frames with a private frame builder and their own big-endian word helpers. The library tests build the same kind of frame separately, with their own copy of the layout. Two copies of one wire format can drift apart unnoticed, and a fix to one does not reach the other. I want one shared description of a library command frame that both suites use. The General, Read, Write and sequential builders should keep producing the frames they produce today, apart from any padding difference we knowingly accept.

Today this file keeps its own copy of the frame format. An anonymous-namespace Frame builds the header from a fixed kHostSource: a broadcast destination, that source, FF 03, then the kind and count bytes. It sizes the frame to at least 60 bytes. The file also defines the Put32 and Get32 that its header declares. Each builder then writes its words into that frame. The library tests have a local Command doing the same job with kLibrarySource, and that is the duplicate I want to remove. Command is moving into the shared frames helpers as LibraryCommand. The header will include support/Frames.h and pull in frames::Put32 and frames::Get32 with using-declarations, so the local definitions and the header declarations both go.

Each builder becomes a call to frames::LibraryCommand. SequentialRead and SequentialRead64 pass the start address as the single word and keep the default length of 60. SequentialWrite passes the start as a word with its explicit length, then writes the values from byte 20. General passes no words and a length of 16 + 8 × pairs, then writes the pairs. There is one sizing difference I have to check. Frame padded any explicit length up to 60. LibraryCommand takes the larger of the given length and 16 + 4 × words and does not pad to 60. So a General frame with few pairs, or a short SequentialWrite, comes out shorter than before. That matches how the library tests already build their expected frames, but I still need to confirm that the simulator and these tests accept those shorter frames. I also need to confirm that kHostSource and kLibrarySource are the same six bytes, which I expect.

The header comment still claims the simulator shares no frame code with its tests. That remains true, but the comment should now say the frames come from the tests' shared helpers. A useful test is a device model test that sends General, SequentialRead and SequentialWrite frames and checks the tester's replies. It should cover a one-pair General, where the length changes, so that any dependence on the old 60-byte minimum shows up.